When every species in a reaction is written on both sides, the brute-force search can report a "hit" that is not a reaction. Equal amounts at both places of each species give a net amount of 0 for all of them, and that balances any reaction. The search should not count such a combination as a balance. It should find nothing, in the same way the analytic path already reports that the reaction cannot be balanced.

Today BruteInput carries only a per-slot fromZero mask. The search rejects a combination as "no reaction" only when every coefficient is literally 0, which is what allZero checks. A species on both sides with the same nonzero coefficient at its reactant and product places also has a net amount of 0, and so it is equally no reaction. With NaCl and KBr each written on both sides, 1,1 against 1,1 passes the element check and would count as a hit. A mask cannot express this, because it does not say which slots pair up. So BruteInput needs the groups from bothSidesGroups itself, with fromZeroOf derived from them where needed. The rejection becomes a check that every slot outside a group is 0 and every group's net amount (reactant places minus product places, counting only slots in use) is 0.

That changes callers. The dialog passes m_groups and computes announcedTotal from fromZeroOf(m_groups). The test helper bruteShown passes groups directly. Both the optimized and reference searches must apply the same rule. The test should put every species on both sides. It should check that balanceOfBothSides gives CannotBalance and that bruteShown returns nothing for both the threaded search and the reference search.